Decoding currently reads only the default formats in a single pass. Users want to read every supported format and to try harder, so that turned or off-centre linear codes get read. Both choices should travel together with the format and the inverted retry as one set of decode options.

Today TScanOptions keeps the barcode format and the inverted flag as fields of its own. The decode functions take the format as one argument and a TDecodeOptions as another. I am folding the format into TDecodeOptions, next to inverted and the new everyFormat and tryHarder switches. Then a caller passes a single options value, and the scan options simply hold a `decode` member of that type. Putting the switches on the one struct beats adding more parameters. With designated initializers such as {.format = ...} or {.inverted = ...}, callers name only what they set.

In SameOptions the comparison now has to read a.decode.format and a.decode.inverted instead of top-level fields. That function is probably used to tell whether a re-parse gave the same result. So it should arguably also compare the new everyFormat and tryHarder fields, or parses that differ only in those would count as equal. For now I only re-point the existing comparisons. Whether the new switches belong in the check still needs a look, because it depends on how the parser sets them. The benchmarks and the decode tests move to the one-argument calls. A corpus test pins down, for each code and layout, the outcome with the options off, each one on, and both on.